The held-deletions feature is being withdrawn. Today a running session can hold back large deletions until the user decides. Its counts appear in the companion's status as held_local and held_remote, and "vantryctl deletions <account> [--apply|--restore] [--local|--remote]" lets the user apply or restore them. The control layer, the per-account session lookup, the status fields, the command-line parser and their tests should all drop it together. The point is that no part of the control surface keeps advertising a request or status field that nothing answers anymore.

Right now the control handler recognises msg::TypeDeletions. It rejects any action other than empty, "apply" or "restore", and any side other than empty, "local" or "remote". It then resolves the account and passes the call to a deletions delegate, whose JSON it returns as the reply. The status reply adds held_local and held_remote from each account's sync status. Behind the delegate, the session code keeps a mutex-guarded map from sub to weak handle so it can find the running session. It builds a DeletionGuard in startUp, using a subtree-size walk over the user DB, and offers a free Deletions function that returns "the account is not syncing…" when no session is registered.

Since the feature is going away, every one of these pieces goes with it. In this test file, the fixture sets d.deletions to a lambda that records requests in asked and returns deletionsErr when that is set. The HeldDeletions test drives the status counts and the full action/side/account matrix. Once the handler no longer has a deletions member or the TypeDeletions branch, the fixture would not compile and the test would assert behaviour nobody wants. So I drop the lambda, the deletionsErr and asked members, and the whole test.

One cheaper option suggests itself. The handler already returns unsupported() when d_.deletions is empty, so I could just stop wiring the delegate and leave everything else alone. I'm not doing that. It would leave the held fields in status, the parser would still accept deletions and its --apply, --restore, --local and --remote flags, and the session registry and guard would stay behind as dead weight. Removing the whole path is clearer than keeping a stub.

Some things go along with it. The startUp notification now builds a plain notify::SyncStatus instead of going through work_->Status. The ctl parse cases for deletions go, and so do the print cases, including the "deletions wait for your decision" status line. I still need to check whether msg::TypeDeletions, the Action and Side fields of msg::Control, and HeldLocal and HeldRemote on SyncStatus are used anywhere else before I drop them. The other tests here build msg::Control with the longer argument list, so that shape matters too.

For tests, I want the fixture to build cleanly without the delegate, and the remaining tests, such as SettingsAndQuit with its "quit is not supported here" case, to keep passing unchanged. It would also help to check that a status reply no longer carries held counts. If the request type survives anywhere, a deletions request should get no special handling.